The sheet for rearranging tabs (reached from "More", then "Edit") only works by picking a screen's icon with a tap and then tapping the slot it should take. Dragging an icon straight onto the tab bar, which is what people try first, does nothing. A drag should work: the icon follows the finger above everything, including the tab bar, and the slot under the finger stands out. Letting go over a slot should reorder exactly as pick-then-tap does. The "More" slot takes nothing. Letting go anywhere else, or a cancelled touch, leaves the order and any earlier pick as they were. A press without movement is still a tap.

Today the customize sheet handles one gesture. A tap on an icon calls pickCustomizingItem, and a later tap on a slot goes through dropOnSlot. The header comment describes it that way too: pick one in the sheet, then tap the slot. Nothing in the sheet follows a moving touch, so a drag toward the bar just ends as a press somewhere and changes nothing. The feature is missing rather than broken.

I want a drag to be a shortcut for pick-then-drop, not a second way of reordering. The sheet records the item under the initial press in touchesBegan. Once touchesMoved carries the finger past ScrollView::dragThreshold, it starts a drag. The threshold keeps a wobbly finger counted as a tap, and the "no movement" case pins that a still press is a tap: F ends up picked and nothing is highlighted, since F has no slot. The drop itself goes through the controller's existing pick and dropOnSlot. That way the order, pickedCustomizingItem and the delegate's didEndCustomizingViewControllers report come out identical to the tap path. I would rather not write a separate swap that could drift from it. The controller also needs to say which slots accept a drop, so I add canDropOnSlot, which answers no for "More". The bar's highlight is then -1 while the finger is over that slot, and a release there changes nothing.

The dragged icon has to draw over the tab bar as well as the sheet, so it cannot live inside the sheet. It goes on the window as a small lit tile, TabDragTile, which ignores touches so that hit-testing underneath is unaffected. While the finger moves, the tile's centre tracks it in the window's coordinates, and the slot under the finger is lit with setHighlightedIndex.

The edge cases come down to restoring state. A drag can start while another icon is already picked. If it lands on a slot, the dragged icon wins and the earlier pick is cleared. If it lands back on the sheet, the earlier pick must still be there, and its slot must stand out again, as B's second slot does in the test. A cancelled touch over a slot must drop nothing and clear the highlight. The tile must never outlive the gesture. Ending the drag removes it. Detaching the sheet calls endDrag(-1). The sheet's destructor removes the tile if one is left, so customization ending mid-drag doesn't strand a tile on the window.

This header's comment needs rewording to describe dragging, picking by tap or keyboard, and leaving with "Done" or Escape. That rewording follows from the keyboard work landing in the same change, with its own performCommand and tests.

The new test is table-driven over six cases. Each case sets up seven screens with customization open and possibly an earlier pick, then drags F's icon through a midpoint to a slot or another icon, or doesn't move it. While the drag is in progress, the test checks that the window gains exactly one subview, that the subview's centre equals the finger, and that the highlighted slot is the expected one. After a lift or cancel, it checks that the subview is gone, and it checks the order, the pick and the highlight. After endCustomizing, it checks that the delegate's changed flag matches whether the order moved, and it checks the reported order. Finally, the drawing test saves a "customize-drag" image and samples a pixel 22 points left of the slot's centre. That point lies on the 52-point tile but outside the 30-point glyph, and it should read close to Colour::selection rather than the bar's dark strip.